Tests cannot check that read-ahead stays within its byte bound. The workers run freely, and a test has no way to wait until they have settled before it reads how much is held. Tests need a reliable way to observe the settled amount, so the limit can be asserted without races or sleeps.

In read_ahead::work, a worker that finds the frontier empty, or held_bytes_ at or above kReadAheadBytes, increments idle_workers_ and blocks on workers_wake_. Nothing outside the class can wait for that state. A test that reads held_bytes_ right after starting a walk races the workers and would pass or fail by timing. I am adding a third condition variable, worker_idle_, because workers_wake_ wakes workers and walk_wakes_ belongs to the walk. Reusing either would send spurious wakeups to waiters with other predicates. Each worker calls notify_all on worker_idle_ just before it parks. held_bytes_when_idle waits under mutex_ until idle_workers_ equals workers_.size(), then returns held_bytes_.

There is an edge case. The predicate is checked under the lock. A worker that is woken decrements idle_workers_ only after it retakes mutex_, so the full count means each worker is parked or has been woken but not yet run. If no workers exist, the size is zero and the call returns at once. A test should walk a tree larger than the bound and assert that the settled figure does not exceed kReadAheadBytes by more than one fetch. Checks and increments can overshoot, so the exact slack still needs a look at fetch.